The chart window is slow to build and repaint. Curves are traced one twip at a time, so each one reaches the window's picture as thousands of tiny segments, far finer than any window size can show. Also, every time the window repaints it re-merges its whole recorded picture, even when nothing new has been drawn. Both make the window sluggish. Its rendering should be cheaper with no visible change, including when the window is enlarged.

Right now WindowSurface::picture() always calls endSegment() and then beginSegment(). endSegment() builds a fresh QPicture by replaying done_, unless it is null, and then current_ into a merger, even when done_ is null. So the first picture copies everything once for no reason, and every later repaint merges the whole history again, even when the new segment is empty. My plan has three parts. When done_ is null, endSegment() just takes current_. The bounding rect is set on done_ in both branches. picture() only closes a segment if something was drawn since the last one, or if no picture exists yet. The cheapest way to know that is a flag, currentHasDrawing_: beginSegment() clears it and an onOperation override sets it. That hook comes from the painter surface's operation stream, which I still need to check is called for every drawing op and not for non-drawing ones.

The curve cost belongs in PainterSurface. flushPending() can simplify the gathered polyline against a tolerance taken in twips and converted to the polyline's units when the pen is captured. The default tolerance is 0, so other surfaces keep every vertex, and the window overrides it with half a twip. The test should trace a quarter circle one twip at a time, at pen widths 1 and 2, replay it enlarged, and compare it with a reference stroke of every step. It should check that total ink matches within a fraction of a percent and that no pixel differs noticeably.